CPCMSound keeps its buffer, source format, decoder, data object, peaks and music info as raw pointers. Every place that replaces or drops one of them has to remember the matching delete, free or reference release. Copying, Unload, loading, sharing a loaded sound and SetRefObj each repeat that bookkeeping by hand, and a slip means a leak or a double release. I want each of these parts to release itself when it is replaced or when the sound goes. Behaviour must stay the same, including the shared-versus-own data object rule for copies and the reference counting SetRefObj promises.

Right now the sound owns six parts through bare pointers, and each is released its own way. The buffer, decoder, peaks and music info use delete. The source format is a malloc'd record released with std::free, because its size depends on its extra bytes. The data object is reference counted and dropped through DeleteRefObject. Every setter, Unload, InitialLoad, SetUpFromPCM, ShrinkBuffer and ShareLoadedSound does a delete-then-assign dance. CopySoundPart does the reverse by hand, including a manual AddReference when it shares the data object. It is easy to get one of these wrong, and the mix of release functions makes it easy to use the wrong one.

I'll make the owning members owning types. The buffer, decoder, peaks and music info become std::unique_ptr. The format becomes a unique_ptr with a deleter that calls std::free. The FreeFormat functor already exists in the loading file's anonymous namespace, so I'll move it into the header next to the class. The data object becomes RefPtr<>, since copies that load their data whole share it and it is not uniquely owned. Assigning RefPtr<>::Share(object) takes the new reference and drops the old one in one step. That replaces the AddReference, DeleteRefObject and assign sequence in SetRefObj and CopySoundPart. A unique_ptr for the data object would be wrong because of that sharing. Keeping raw pointers and adding helper setters would only move the bookkeeping around.

In this file, CopySoundPart switches to reset with the result of DuplicateFormat, Copy or new(nothrow). The null checks that set copy_failed_ to kErrOutOfMemory, or to the platform's last error for a streaming data object, keep working because a failed copy leaves the member null. Format, ActualFormat and GetRefObj return .get(). SetSourceFormat just resets the format. buffer_->SetRefObj gets the raw pointer. The comparisons against nullptr on the data object need the handle to compare with nullptr, so the handle type needs that operator. unique_ptr<CDecoder> needs the complete type wherever the member is destroyed, so I'll include the decoder header here. Elsewhere, Unload becomes a series of resets, the move-from-unique_ptr hand-offs lose their explicit delete, and the dynamic_casts and Init calls take .get(). The getters in the header return .get() as well.

Edge cases. SetRefObj with the object it already holds must not free it. The old code added the reference before dropping the old one. Building the new handle with Share before move-assigning keeps that order. A null object simply clears the handle, and the buffer is still pointed at the new object afterwards. In CopySoundPart, the sharing branch still applies when the source has no buffer or its buffer IsLoadedOnce. Otherwise the copy gets its own object.

One thing I still need to check is destruction order. Implicit member destruction runs in reverse declaration order, so data_object_ would go before buffer_, which holds a raw pointer to it. If the destructor relies on Unload, the explicit resets there put the buffer first, which is fine. If it leaves the work to the members, I need to check whether the buffer's destructor touches its ref object.

A test should copy a loaded-once sound and check that the data object's reference count rises by one and that the copy returns the same object. It should copy a streaming sound and check that it gets a distinct object. It should call SetRefObj with the current object and check that the object is still alive. It should also check that Unload leaves GetBuffer, GetPeaks, GetMusicInfo, Format and GetRefObj null and drops the reference.